Right now `builder --validate` prints the validation text and always exits with status 0, even when that text is an error such as "Cannot divide by 0" or a syntax error. A script or CI job has to scrape the output to find out whether an expression is bad. It should exit with status 1 when the validation is an error and 0 otherwise.

With a layout loaded, validation also rejects report variables like PAGENUMBER or REPORTTITLE. Those are valid in real expressions and should validate cleanly against the layout's report.

The builder tool's validate branch collects the layout's datasets, prints the result of validation_text with a null functions argument, and returns 0 no matter what. That causes two problems. The exit status carries no meaning. And when there is a layout, the report's own variables are unknown, so a valid expression such as 'PAGENUMBER + 1' presumably fails as an unknown function. The eval tool is being brought to the same rule: error output means a non-zero exit. Builder should agree with it.

The validation text already starts with "ERROR: " on failure and with "There are no errors." on success. So I decide the status from that prefix, checked with rfind at position 0, rather than re-running the parser to get a separate result. This keeps the printed text and the status from drifting apart. For the variables, I pass layout.report->Functions() when the layout has a report and keep nullptr otherwise, so a layout without a report behaves as before. With no layout, only literal expressions validate, as now.

The test gains a status per case. Successes must exit 0, and that includes the empty-string result "''", where a non-error still has to be 0. Division by zero, the malformed '1 +' with its exact parser message, and the unknown Sales.nothing must exit 1. With a layout, 'PAGENUMBER + 1' must validate to 1. REPORTTITLE must validate to an empty result rather than an error, which proves the report variables are being consulted. All of this runs without a display, because validation must never need one.